The window-check helper can write a sample park and check a saved output, but it cannot check what the running main window tells the user. Saving an edited .SV4 park under a .TD4 name keeps the edit's trailer, which was chosen by the input's name, and every front end is meant to warn about this in the same sentence. We need a window-check command, `note TITLE`, that finds the live main window with that title. It should pass only when that window's summary ends with that exact sentence. A scripted run can then confirm the real window warns the user, not only the unit tests.

Today window-check has two commands. `sample` writes a synthetic park and `expect` compares an output file with what Document::EditScenery makes of an input. Anything else prints the usage line and returns 2. Both work on files only. The tool never inspects the running GUI, so a scripted end-to-end check cannot confirm that the window shows the TD4-trailer warning. That warning is what the summary says after saving an SV4-derived edit under a .TD4 name. The sentence itself comes from TrailerKindNote(false), which sv4tool convert and the Qt test now also use. So I'll include description/Program.h and compare against that function's output rather than a copied literal. That keeps the three front ends from drifting apart.

To read the live window I'll use Win32 directly. FindWindowW with the Qt main form's class name, QmvMainForm, and the given title gets the window. I'm assuming that class name from the form's name; it still needs a check against what Qt actually registers. Then I walk its STATIC children with FindWindowExW and concatenate their text. Carriage returns are dropped so CRLF line breaks don't break the suffix match. Non-ASCII characters become '?'. The note is plain ASCII, so a mismatch there can only come from elsewhere in the summary.

The check is a suffix comparison that guards the length first, so a summary shorter than the note fails instead of underflowing. A missing window returns 1 with its own message. A summary without the note returns 1 and prints the whole summary to stderr to help diagnosis. Success prints the note and returns 0. The usage line gains `note TITLE`, and the header comment documents the new command. One edge case: if the summary is split across several STATIC controls, enumeration order decides the concatenation. I should confirm that the sentence lands last. The Qt test savingATD4NameFromAnSV4KeepsTheEditsTrailer already pins the same ending through Doc.Summary and Summary().